The shell tests have grown assertions that repeat what other tests already pin down, or that tie a test to details outside its stated purpose. Examples are an extra placement case, a second close of the status panel, a check that the tray has no context menu, and reads of the notifier's tooltip. The wanted outcome is leaner tests. Each test should check only what its name and comment promise, and the comments should describe exactly what is checked. That keeps failures pointing at one cause and makes the suite cheaper to keep up as the panel, tray and notifier evolve.

The placement test runs a table of cases. One of them is a "centred" case with the tray item at x 1000. The others cover the right bound, an area that stops short of the bottom, and a click with no item. The centred case is the plain path that the bound cases already pass through on their way to clamping, so I am dropping it. The StatusPanel test opens twice and expects a single fade and a single monitor install. It then calls close twice and expects the fade count to reach 2. The second close only shows that closing an already closed panel does nothing. That is not what the test's comment promises, and it has a stray aside about how the panel grows. I will call close once, still expect the count at 2 with metering off, and trim the comment to what the test checks.

The tray test checks that a context activation closes the panel. It also asserts that the tray's contextMenu is null, which is a detail of how the icon is built and not part of "clicks toggle, clicks elsewhere close". I am removing that assertion and leaving the toggle and the click-in-another-window checks as they are.

The StatusNotifier test registers with the watcher and then reads properties over D-Bus. Today it reads Status, Menu and ToolTip. It checks that the tooltip body starts with "Speakers" and, once every microphone is muted, that the title contains "microphones muted". Those strings are presentation, and the test is about registering in place of the XEmbed icon. I will keep Status going from "Active" to "NeedsAttention" and the Menu path, and reword the comment to "its status and menu". Without the tooltip reads, StatusNotifierToolTip is probably no longer used in this file, so its include or declaration needs a look. Whether the tooltip text is covered anywhere else also needs a look, so that this check is not lost altogether.

The same pruning runs through the neighbouring test files, for example the Autostart, key grabber, launch decision and notice tests, so the approach should stay consistent. I am dropping redundant or incidental checks and keeping each test's core claim. What must stay pinned here is the clamping of placement against the right and bottom edges and the fallback for a click with no item. The rest is a single fade and a single monitor install for repeated opens, metering following open and close, Escape closing the panel, and the notifier's status reaching NeedsAttention when every microphone is muted. Whether a double close is a no-op also needs a look elsewhere, since this test will no longer show it.